The shared form-test support has grown helpers that the trimmed tests no longer need: a public way to close the main window before the fixture ends, a value-dialog answerer that also records the dialog's labels and the edit's starting text, and a wait that sleeps without running the event loop. The support should shrink to what the tests still use: the fixture closes the window only when it goes away, and the answerer keeps just the dialog's caption.

Today FormFixture exposes CloseWindow, which closes and resets m_frame if it still exists, and the destructor calls it before checking m_boxGuard for unanswered boxes. ValueDialogAnswerer::Answer copies the edit's text into m_shown and joins every QLabel's text into m_label. WaitWithoutEvents polls a predicate with 5 ms sleeps on std::this_thread until a deadline. The tests are being pared back to checks that do not depend on exact wire traffic, labels or mid-test closing, so these extras have no callers left. Keeping them only adds surface and includes such as QLabel and thread.

I fold the closing into the destructor: close m_frame as the operator's close box does, reset it, then fail through QTest::qFail if the box guard still holds texts. The old null check on m_frame goes away. That is fine because the constructor always creates the frame and nothing outside the fixture can reset it any more. The header changes to match: CloseWindow, Label, Shown, m_label, m_shown and the WaitWithoutEvents declaration all go, and the guard becomes a MessageBoxAnswerer that answers an unexpected box after 5 s. I still need to confirm that no remaining test calls any of the removed names.

The order in the destructor matters. The window has to close before the guard's texts are read, so that a box raised while closing is still reported. A test should show that a fixture going out of scope closes its window cleanly. It should also show that a message box nobody answered still fails the test with its text.